This benchmark program keeps its own timing helpers, a millisecond conversion from QElapsedTimer and a small class that collects per-label round times and prints the median, the range, a baseline ratio and an aim check. It also sums the C API timing of the source-row scans inline, inside the round loop. Other benchmark programs need the same reporting and the same loop over a list of scan queries. The timing and reporting code should live in one place, shared by all of them, so that their output stays consistent.

Today the file defines msSince and a Rounds class inside its anonymous namespace. Rounds stores the times in a map from label to a vector of doubles. It sorts a copy of each vector, takes the middle element as the median and reports front and back as the range. When a baseline is given it prints the baseline and the ratio, guarded so a zero baseline gives 0. When aimMs is positive it prints "ok" or "MISSED". In the round loop the code then zeroes sourceRows, runs every query in kSourceScans through ceiling::readRows, adds up the milliseconds and the row counts, and records the total under "C API: the source rows".

I am moving msSince and Rounds into a shared rounds.h and including it here. I am also adding a scanAll helper that takes the path, the query array and an out-parameter for the row count, and returns the summed milliseconds. The call then shrinks to a single r.add. It probably belongs in rounds.h as well, but I need to confirm where it ends up and that it sees ceiling::readRows. It has to reset the row count itself, because the old code set sourceRows to 0 before the loop. Without that, later rounds would keep adding to the count and the printed header would show more source rows than exist. It also has to accept a plain C array of const char*, so it should probably be a template on the array size.

This file may no longer need <algorithm>, <map> or <tuple>, but I will leave the includes alone unless they clearly go unused. The output must be byte-identical to before, so a test should run one round and compare the printed lines and the source-row count with the previous output.